The helper that pulls the system's reason out of a start-failure sentence ("could not start <program>: <reason>") is copied into two runtime files. Keep one shared definition, so the message format and its parsing cannot drift apart between callers.

Right now this file and another runtime file each define their own `spawn_reason` in an anonymous scope. The two copies are identical: they build the prefix "could not start " + program + ": ". If the sentence starts with that prefix, they return the rest. If not, they return the whole sentence. The prefix has to match the wording that the spawn code writes, so two private copies invite divergence. The natural home is the child-process support unit, next to `set_env` and `unset_env`, which is probably where that sentence is produced. I'll declare `spawn_reason` in the zarn namespace in that header, define it in the matching source file, include the header in both callers, and drop the local copies.

Behaviour must not change. A sentence without the prefix still comes back whole, and an empty reason after the prefix gives an empty string. The same applies when the program name differs from the one in the sentence. Since the function now has external linkage, I should check that no other file still defines its own `spawn_reason` and would collide with it. A small test should cover both the stripped and the pass-through cases.